The singer discography window only works when it is opened from the singer editor. It reads the singer's name and file position from that editor's widgets. It should be openable by any owner that knows which singer card it is and the singer's stage name, so the list no longer depends on the editor.

Today FrmFilmografiaAttori takes an FrmAnagrafica pointer and keeps it as m_editor. reportTitle and FormShow reach into it on every use: they trim txtNome->text() for the title and take stateOf(lblPosizione) to build the Discography path. That ties the list to the editor's widgets. It also forces the header to forward-declare FrmAnagrafica and the source to include it. The same coupling is being removed from the attach-folder window, the list commands and the singer card print window. So I will have the constructor take a QWidget owner, the singer position as qint64, and the name. I will store the name trimmed once, as m_name. This beats passing some narrower editor interface, because the window only ever needs these two values.

One edge case is that the name is now captured when the window opens. It will not reflect later edits in the editor, which is fine because the window is modal. Callers, such as ListCommands::discography, must pass the position and name. A test should check that the title reads "Discografia di " plus the trimmed name and that lblFile holds Discography::path of the given singer.